The catalog test for the metadata procedures checks how `sp_columns` describes int, money and varchar columns, but not a fixed-length char column. I want the test table to carry a nullable char(2) column and the expected `sp_columns` output to pin down its full row. Then a regression in how char columns are reported to clients reading metadata would be caught.

Today `meta_t` is created with three columns: `id int not null`, `price money null` and `name varchar(20) null`. The full `sp_columns 'meta_t'` expectation lists exactly those three rows, so a fixed-length character type is never exercised there. I am extending the create statement with `code char(2) null` as a fourth column. The expected output gains a fourth row: data type 1 with type name char, precision and length 2, scale and radix NULL, nullable 1, ss_data_type 39 as for varchar, colid 4, sql_data_type 1, char_octet_length 2, ordinal position 4 and is_nullable YES. Writing the row out in full fixes the ODBC code and the octet length for char separately from varchar. A mix-up between the two, or a wrong length, would show up as a mismatch.

Adding the column to the existing table is better than creating a separate one, because it also checks that ordinal positions keep counting past the earlier columns. The filtered call `sp_columns 'meta_t', null, null, 'n%'` should still return only `name`, since `code` does not match the pattern. Leaving that expectation as it is confirms the new column does not slip through the filter. The view `meta_v` selects only `id`, so its description should not be affected. Whether the other catalog checks in this test read from `meta_t` and need updating still needs a look.